Some damaged levels load without any complaint. In a level whose overlap count disagrees with its records, the last overlap word does not end a box's list, and nothing reports it. In a fifth-game level whose level data leaves fewer than the four 0xCD separator bytes before the samples, the size is accepted, and a save then writes a short separator. In a fourth-game level, a zero tail of any length up to six bytes passes as normal padding. I want each of these reported as damage, and saved levels to always carry at least the four separator bytes the games write.

Today `Sections` reads the overlaps with `Section32` and goes straight on to the zones without checking their content. Each box's overlap list ends with a word that has 0x8000 set, so a valid level's last overlap must have that bit. If it does not, the count is wrong. I will remember the position before the section (`overlapsAt`) and check `l.overlaps.back()` after reading. On a failed check I set `shortRead` and report a new `kUnterminated` kind, giving the count and the offending word. I skip the check when the list is empty. I also skip it when `endReported` is already true, because a count cut short by a truncated file leaves an unterminated tail anyway, and the end is already reported.

In `LevelDataEnd` for TRC, the mismatch test fires only when `end > soundPosition` or a byte between end and the samples is not 0xCD. Zero to three 0xCD bytes therefore pass as normal. I will require room for `kTrcSeparatorBytes` (4) in that comparison. The bytes kept in `lv.trcPadding` can then be fewer than four, so the reader fills them out to four 0xCD and a save writes what the games write. The writer also refuses to write fewer than four, so a level built in memory without padding is covered as well.

For the fourth game, the tail test is `tail <= kTr4LevelDataPadding`, which accepts 1 to 5 zero bytes. Real levels have six, and levels made here have none. I will accept only 0 or exactly 6 zeros.

Tests should cover several cases:
- A level whose final overlap lacks the top bit reports "unterminated", and a truncated file does not add that report on top.
- A TRC file with two separator bytes reports a mismatch and saves with four.
- A fourth-game tail of three zeros is reported, while zero and six zeros are not.